In the scripted HTTP test server, a held request is always answered with the reply its path had when the request arrived. A test cannot make a held connection break partway through the body; it can only reset it unanswered with `dropHeld`. Held requests should be answered with whatever their path's reply is at release time.

Today `ScriptedHttpServer::onData` stores the `Reply` in the `Held` entry as the request comes in. `release` then answers with that stored copy. Changing a path's reply with `setReply` while a request is held has no effect on that request. So the test where the run ends inside never.com's wait has to use `dropHeld` to abort never.com's socket, and then release slow.com on its own. That only models a connection reset before any answer. It cannot model a reply that dies mid-body, which is the failure I want the run to face.

I will have `release` look up `m_replies.value(h.path)` at send time and drop the `reply` member from `Held`. With that, a `setReply` that uses `Mode::CloseMidBody` on a 100-byte body, followed by a plain `release()`, breaks never.com's connection partway. The same call also lets slow.com through. With this, `dropHeld` is redundant, so I remove it and its header comment, and I reword the `release` comment. Any other callers of `dropHeld` still need a look.

Two edge cases still need checking: a path with no reply set at release time gets a default `Reply`, and a reply still marked `Held` when released. The test should still pin `rowsWhenTheRunEnded` and confirm that the broken never.com reply is handled.